The background draw function (kind 19) draws nothing when its second argument is a bitmap name instead of a colour value. Formulas that ask for a patterned background should tile that bitmap over the bar's column. Names must stay inside the bitmap folder, as the bitmap drawer already requires.

Today `Background` handles a two-argument call by returning early when `c.args[1]` is not a value, with the comment that pattern bitmaps are not drawn. So a text argument silently produces nothing. The bitmap drawer (kind 18) already reads names from the formula, and it rejects any name containing '/', '\\' or "..". I will move that check into a shared `SafeBitmapName` helper, which also rejects an empty name. `Bitmaps` and `Background` will both call it, so the two cannot drift apart. In the text branch I will read the name at `c.to - 1`, like the value branch does. I will then load `bitmapDir + "/" + name + ".BMP"` and build a pattern brush from it. A negative mode will select a `FillRect` with that brush in the column loop. The existing value path, with its solid and gradient modes, keeps working as before.

Every failure returns without drawing: no `c.images`, no text, a rejected name, a failed load, or a failed brush. The test should show that "UP" fills pixels inside the column, from x=40, and leaves the area left of x=39 empty. It should also show that "../OUT" leaves the whole canvas empty.